The statement tests no longer match the project's formatting. Several expectations wrap at different points from the rest of the controller tests, so running the formatter over the file produces noise. Separately, the ReInit test is weak. After the primary-key restriction and two requeries, it checks only a row count. It then claims that ReInit runs no query by reading the statement log, but the earlier requery statements are still in that log. I want the file formatted like its neighbours, and I want the ReInit test to pin down which row the search found and to measure ReInit's queries alone.

Most of this file is a formatting matter. Several EXPECT_EQ calls are broken at a point the formatter would not choose. The SQLWherePart expectation in WorkedShapeCharacterForCharacter fits on one line. The long SELECT and message expectations in FixedRestrictionKeepsApplyingWhileTheUserSearchesTheColumn, FixedRestrictionWithoutSearchConditionStaysWellFormed and UndeterminedTypesAreProbedOnceRestrictionsFirst are too wide to stay beside the opening parenthesis. They need to move into the broken-after-the-paren form. The requery, selection and criteria tests and the fixture's Column helper get the same treatment, so this file should match them. The string literals themselves must not change by a single character, because they are the statements and German messages being asserted.

The real change is in ReInitReturnsToTheFirstLoadAndDropsTheSearch. The test sets a primary-key restriction on Nr with "1-5" and calls Requery twice. It then checks RecordCount() against 2, calls ReInit, and asserts FirstLoad() and that TakeLog() is empty with the comment "no query runs". That last assertion is the weak part. TakeLog() returns everything logged since the last drain, so the statements sent by the two Requery calls are probably still waiting there. The assertion then measures the setup, not ReInit. Either it fails for the wrong reason or it only passes because of something earlier in the test that I would have to reason about. The fix is to call TakeLog() once after the requeries and throw the result away, so the later empty check covers ReInit and nothing else.

I also want a sharper check of the restricted result than a bare count. A count says nothing about whether the right row came back, and it is easy to get wrong against the fixture data. I will assert on the Name column through the fixture's Column helper, which reads every row of the current recordset for a field. The expectation is exactly one entry, "Schulz". That pins both how many rows the restriction and the search leave and which customer it is. I need to confirm against the fixture data and the earlier part of the test that "Schulz" is the only name left under Nr 1 to 5. If it is not, the expectation must follow the data, not the other way round.

I am not changing ReInit itself here. The test documents that ReInit returns to the first load without querying, and that behaviour stays as asserted. If ReInit does send a statement, the cleaned-up test will now say so honestly, and that would be a separate fix.

Alongside this, OpenDatabaseResult starts telling a refused criterion apart from other VMError failures. A type mismatch from the library shows the filter-error message; anything else, such as the column probe for an empty field list, goes to the data-error handling. None of the tests in this file assert that distinction directly. The ones that show "Fehler in Filter" or probe columns should still read the same. I will run them to make sure the reformatted expectations still hold.

What the tests should pin down is the following. The WHERE text and statements stay byte-for-byte identical through the reformat. The ReInit test shows the single row "Schulz" after the search. After draining the log, ReInit sets FirstLoad() and sends nothing.